Impl_AdsGetField and Impl_IxIsFieldNull each repeat the same steps: resolve the table handle, look up the named field, fetch the cursor's current record, and pick out the field's value. Only the last step differs between them. The duplication makes the two entry points easy to let drift apart, and adding another per-field accessor would mean copying the sequence a third time. I want this shared lookup in one place so both functions, and future accessors, resolve a field's current value the same way, with no change in behaviour or error results.

Today both Impl_AdsGetField and Impl_IxIsFieldNull run the same chain inside their Call lambda. WithTable resolves the handle to a TableObject, Field finds the FieldDef and its index `at`, and t->cursor->Current fills a vector of Values. Each step runs only if the previous EngineStatus is ok. After that, one function formats values[at] with FormatValue and PutText, and the other reports values[at].IsNull() through Put.

I plan to pull the chain into a helper in the anonymous namespace, next to Field and WithTable. It takes the engine, the handle and the field name, and returns the FieldDef pointer and the Value through out-parameters. The getter needs the FieldDef for FormatValue, so the helper has to return it as well as the value. The helper moves the value out of the temporary vector instead of copying it. Each caller then keeps only its final step. It still checks s.ok() before touching f or value, and returns s unchanged otherwise. That keeps the existing error propagation: a bad handle, an unknown field name, or a failing Current all come back exactly as before.

One edge case needs care. On failure the helper must not write to *value or index into values, just as the current code only reads values[at] when s is ok. Callers must not dereference f unless s is ok. `at` starts at 0 as it does now. Other accessors in the file may follow the same pattern and could use the helper later, but that still needs a look. Tests should pin down that AdsGetField text and IxIsFieldNull results stay the same for normal values, null values, an unknown field name and an invalid handle.